In the material registration window, the search panel's Alt shortcuts clash with the window's tool bar. Alt+N is "&Novo", Alt+I is "&Imprime" and Alt+C is "&Copiar" there. Yet the "Minúsculas" and "Conteúdo" captions also claim N, "Idêntico" claims I, and "Campo" claims C. A keyboard user pressing one of these keys cannot tell which control will react: a tool bar action, or a radio button or field in the search panel. Every Alt shortcut in the window should lead to exactly one control.

In TF_Material::montaPesquisa, the case radios are built with criaRadio using the captions "&Maiúsculas", "Mi&núsculas" and "&Idêntico". The grid labels come from criaRotulo with "&Campo", "&Operador" and "Co&nteúdo", and each label is tied to its buddy: ComboBox1, ComboBox2 and Word_Search. That gives the panel N twice, plus I and C, while the window's tool bar already uses Alt+N, Alt+I and Alt+C for Novo, Imprime and Copiar. Qt does not pick one owner for a repeated mnemonic, so pressing the key is ambiguous. The fix belongs in the panel's captions, since the tool bar letters are the window's established commands.

I move each clashing mnemonic to another letter inside the same word: "Minúsc&ulas" takes U, "I&dêntico" takes D and "Con&teúdo" takes T. "&Maiúsculas" and "&Operador" keep M and O. For "Campo" I drop the mnemonic altogether. C is taken, M and O are already used in this panel, and the letters a and p still need a check against the rest of the window before I spend one. ComboBox1 stays reachable with Tab. I also add a short comment naming the tool bar letters, so that later edits do not bring the clashes back. I still need to check that U, D and T are not used anywhere else in this window.

A test should open this window and collect every "&" mnemonic from its buttons, radios, labels and tool bar actions. It should then assert that no letter appears twice, and in particular that N, I and C belong only to the tool bar.